Turning a subscription repository on or off today only drops a sources file into the service's own private folder. APT never reads it there. It also gets no signing key for the repository and no credentials for locations that require them. A repository the server no longer grants also stays enabled locally, and enabling an existing file never checks that the subscription still offers it. After enable or disable, APT should find a sources file it can read, with the repository's keyring and any needed credentials in place. Every file of ours that the subscription no longer grants should be switched off.

Today `reposCommand` builds the path as `paths.sources / (name + ".sources")`. It creates that folder with `ensurePrivateDirectory` and writes with `writeFileAtomic`. `reposStatus` and `reposGetCertificate` list the same `paths.sources` folder. The server is contacted only when no local file exists yet. So re-enabling a file that is already present never asks whether the repository is still offered. Nothing writes a keyring or an auth entry, and nothing touches other repositories' files.

The root cause is that the files live in the service's own tree rather than in APT's, with private permissions. The plan is to move everything onto the session's `apt` tree. `sourcesFilePath(s.apt, name)` gives the prefixed file name and `keyringPath(s.apt, name)` gives the keyring. Both go through `writeReadableFile`, which writes 0644 and creates missing parent directories as 0755. This replaces the private-directory step, because APT has to be able to read these files. The listing in `reposStatus` and `reposGetCertificate` switches to `s.apt.sources` too. I still need to check that `listSourcesFiles` copes with the `kelmo-` prefix and ignores foreign files in `sources.list.d`.

I load the server unconditionally, right after reading the current file. I could keep the lazy load in the "no file" branch, but three things need the catalogue on every path. The keyring comes from `offered->key`. The sweep needs to know what is granted. The credentials refresh needs to know which locations ask for them. Having the catalogue also lets me refuse enabling an existing file when `offered` is null. Disabling such a file still works, which is what a user wants for a repository that has disappeared. The catch is that disable now needs the server to answer; I accept that so the sweep and credentials always reflect the server's current catalogue.

Ordering matters. The keyring is written before the sources file, because a sources file whose Signed-By names a missing keyring makes APT fail. The keyring is written only when enabling, when the repository is offered and its key is non-empty. A fresh file gets Signed-By only when there is a key. Otherwise the empty string is passed and APT's own keys apply. When an existing file is toggled, the text comes from `setSourcesEnabled` and any Signed-By already in it is left as is. Afterwards `disableUngrantedSources(s, &catalogue)` switches off files the catalogue no longer grants, and `refreshAptCredentials` rewrites the auth file from the catalogue. A failure in either reports the command as failed, even though the target file is already written. The final parse of `text` and the status built from it stay as before.

Alongside this, the header declaring `renderSourcesFile` gains the `signedBy` argument. The renderer lets the given keyring override a Signed-By option coming from the catalogue. A new `operations/apt_files.h` declares the sweep and the credentials helpers. Unregistering also has to remove the credentials file and sweep with a null catalogue, so that APT stops using the dropped registration.

Tests should cover several cases. Enabling a keyed repository should produce the keyring and a sources file whose Signed-By points at it. Enabling a keyless one should produce no Signed-By line. Enabling an existing file of a repository the server no longer offers should fail, while disabling it should succeed. After any command, other enabled files of ungranted repositories should read "Enabled: no" and the credentials file should match the catalogue. The written files should be world-readable, and status should list from the APT sources folder.